Two window tests, the default-catalogue screenshot test and the languages test fixture, each carry an identical block that sizes and shows the main form, expands the tree and selects the first entry with a key. It is copy-pasted, so the two can drift apart. We want one shared way to get the form into that state.

Right now both the screenshot test and the LanguagesTest fixture do the same thing inline. Each resizes the form to 1000 by 640, shows it, expands TreeView1, and walks the tree in pre-order past nodes with no Item or an empty Key. Each then asserts the entry is non-null, selects it and processes events. I want to move this into an inline helper in the shared window-test header, next to RecentStoreItems, and export it into namespace hv with a using declaration like the others. The helper returns the entry, or null when the catalogue has no keyed entry.

A helper can't use ASSERT_NE, because that macro returns from a void function. So the assertion stays at each call site on the returned pointer. The helper only calls SelectNode when an entry was found. It still processes events either way, and the null case is left to the assertion at the call site.

The header needs QApplication and QTreeView includes. The languages test file probably no longer needs its own QTreeView include. It still needs a check that nothing else there uses QTreeView before I drop it. Behaviour of both tests should stay as it is now.